When a page that may not print sends a print request while a job is already on screen, the window drops that job and shows the refusal in its place. This can cut off a download that is still running. It can also lose a failed job that printed only part of its labels, so the retry no longer carries on from where it stopped. A refused request should leave the current job exactly as it is. The teacher should see the refusal only when no job is showing, and such a refusal must never print anything when retried.

The print road tests should also cover several archive cases:
- entries whose names collide,
- folder entries that name nothing,
- an image whose header is padded with megabytes of fill bytes, which must fail quickly without freezing the window.

Right now, `OnWebViewNotify` handles a refused `PrintQRCode` by calling `ForgetJob()`, then `ShowPrinterArea()`, then `FailPrint(PrintFailure::RefusedPage)`, whatever is on screen at the time. If a download is under way, the job is forgotten and the panel switches to a refusal. If the panel shows a partly printed failure, the state that `RetryPrint` relies on (`m_labelsPrinted`, `m_printFiles`) is thrown away. The retry then cannot resume from the label after the last one that went out.

I considered dropping refused requests silently every time. The teacher still needs to learn why nothing happened when the page is showing, though, so I split the cases on whether the printer area is visible. I'll add a small helper that finds `window_printer` and checks `IsVisible()`; this covers a job that is running and one that has ended on a panel. When it is visible, I only log and leave everything alone. When it is not, I show the area and the refusal as before, but only if `ShowPrinterArea()` succeeds. I'll stop calling `ForgetJob` on that path.

This creates a new problem: the refusal panel has a retry button, and retrying a refusal must not print some leftover job. So I'll keep a flag saying the panel is showing a refusal, and `RetryPrint` returns `E_FAIL` when it is set. The flag is cleared in `StartPrint` and in `BackToBrowser`, so it can't carry over into a later real job.

The test for this first stalls the download of `/qr/2/stalled.zip`. While it is stalled, the test sends a refused request for `/qr/5/other.zip`. It checks that `window_printing` stays visible and that the stalled job still ends with one label. Next it attaches a printer whose write limit runs out a quarter into the second label, and starts a two-copy job that fails partway. It sends another refused request while the failure panel is up, and checks that the panel still reports `PartlyPrinted` with 2. After a clean printer is attached, the retry has to succeed with the failed job's archive downloaded exactly once and the refused one never downloaded. It also has to yield four labels in total, the last three each matching its expected pair, with no label repeated.

For the archive cases, I'll add `samename` and `casename` to the loop of archives that cannot be unpacked. These must print nothing and write nothing outside their folder. There is also a test for archives whose folder entries name nothing (`dotfolder`, `rootfolder`). Those entries should be skipped, and all three labels should still print in name order, matching pairs 1–2, 3–4 and 5 alone. The fixtures for all of these probably still need adding to the test server files, and I have to check that the unpacking code really handles each case rather than just writing the tests.

The fill-bytes image test runs a pinger thread that sends `WM_NULL` to the main window with `SendMessageTimeoutW` and records the slowest reply. The job has to end with `window_printer_fail` and the `Archive` failure, with no labels printed. The slowest reply has to stay under 1000 ms times `TimeScale()`. Together these show the image is refused quickly and that decoding never blocks the UI thread. The test needs `<atomic>` and `<thread>`, and I'll include `LoopPump.h` as well, probably for helpers these tests use.